Starting the setup program is slower than it should be. Before the first page appears, the program decodes every picture it carries from PNG, and the background picture is the slowest step of the whole start. The program icon is also decoded and then encoded again just to be stored as a one-entry icon, and the 16- and 48-pixel application icons repeat that work. The pictures never change after the build, so this work should happen once, at build time. The pictures the engine receives must stay pixel-for-pixel identical to today's.

Today `TSetupData::Init` walks the embedded pictures and, for every one except "icon", calls `LoadFromBytes(kPngClass, bytes)`, which decodes the PNG at start-up. For "icon" it runs `DecodePicture`, relabels the result as `kIconClass` and hands it to `AssignGraphic`, which probably encodes the image back into PNG inside a one-entry icon file. If that fails it falls back to `LoadFromBytes`. So every start pays for PNG decoding, and for the icon it also pays for an encode that only rebuilds bytes we already carry.

My plan is to have xartwork write, next to each PNG, a `.pixels` file: width and height as little-endian 32-bit values, then the PNG read back as non-premultiplied ARGB32, row by row. These presumably get embedded and looked up through `FindEmbeddedPixels`. A small helper, `EmbeddedGraphic`, wraps them in a `QImage` with a stride of width times 4 and no copy. That works because the data is static. Storing the pixels as read back from the PNG, and not the painted image, keeps them identical to what a decoder produces. On a little-endian host the byte order matches `Format_ARGB32`. If no pixels exist for a name, I decode as before, and if that fails I skip the item and leave the holder empty. The holder still needs the original bytes, so I add `LoadDecoded`, which takes bytes plus an already-decoded graphic. For the icon I add `WrapPngIcon`, which puts the carried PNG bytes straight into a one-entry icon file, and I make `EncodePngIcon` use it. In `CreateAppImages`, a one-entry icon is used as it is for both sizes, since decoding for either size would pick that single entry anyway.

Tests should check that each picture the engine gets equals the carried PNG decoded (after converting to ARGB32) and that pixels exist for it. They should also check that a single-entry icon gives Application16 and Application48 the same bytes, at 32×32, with the right colour.